Several source lines in the desk offline code, the station window and their tests run past the project's line-length limit, so the formatter flags them and reviews are noisy. These lines should be rewrapped to fit, with no change in behaviour.

The member initializer list of the `DeskCore::Offline` constructor puts `setup`, `lock`, `outbox` and `conflicts` on one line, and that line runs past the column limit. The cause is only layout. The fix is to move `conflicts(setup.folder)` onto its own continuation line, aligned with `reader` and `keeper`. Initialization order still follows declaration order, and the arguments stay as they are, so nothing changes at runtime. I could reflow the whole list one member per line, but breaking only at the overflow keeps the change small and matches how the formatter wraps.

The same cleanup covers a few other places. The `DeskRecord` construction in `StationWindow::buildControls` and two long calls in the desk tests get wrapped the same way. The benchmark's `printf` format string is wrapped too, and its wording is changed to say what the p50 time and the per-second figures measure. No new test is needed because none of this changes behaviour beyond the benchmark's printed text. The existing desk tests should build and pass unchanged, and a format check should come back clean.